The number formatting code that decides whether Japanese (Kanji) numerals apply reads awkwardly. It sets a flag in one place and flips it inside a branch. The comment explaining the rule sits far from the conversion it describes. I want this tidied so the rule is obvious, with no change in output.

In NumberFormat::apply, the digit path starts a mutable `native` flag at true. It clears the flag only in the branch where an exponent token was found, when exponentNumber renders the text. After the minus sign is prepended, the flag decides whether JapaneseNumerals::text converts the result. So the real rule is "convert unless scientific", but it is spread across an assignment, a branch body and a later check. The comment about Kanji numerals also sits above the flag instead of above the conversion.

I'll compute a const `scientific` from `exponentAt < tokens.size()` once. I'll reuse it both to pick exponentNumber and to guard the conversion, and move the comment beside the conversion. Fractions and plain digit layouts still get converted, including the sign, exactly as now. The exponent and fraction branch bodies become single statements, so their braces can go. Since output must not change, existing tests of scientific, fraction and plain Kanji formats should pass unchanged. A test worth keeping or adding checks that a negative scientific value with a numerals setting keeps ASCII exponent digits.